When the tax editor's theme changes, the form itself and its grid switch to the new colours. The inputs on the header pages do not, and neither does the log list: line edits, combo boxes, spin boxes and the solar date picker stay in the old theme. They only catch up when the program rethemes every open form. The result is mismatched, hard-to-read fields. The editor's own theme handling should recolour these inputs too, including their border colour where the input has one.

The editor's ApplyTheme sets the form palette, the tab stylesheet and autofill, then hands the grid to m_grids->ApplyTheme. The editable widgets on the first three pages of pgcQTax are never touched, and neither is lstLogs. Those widgets only pick up the theme when the program rethemes all open forms. So a theme applied through the editor alone leaves them stale. I collect lstLogs plus every descendant of pgcQTax's pages 0 to 2. Of those I keep only the real inputs: QLineEdit, QComboBox, QAbstractSpinBox, and anything that inherits TSolarDatePicker, which I check by class name. On each one I call SetWidgetColors with trInput for the background and trText for the text. The check matters because findChildren also returns labels, containers and frames, and painting them in the input colour would be wrong.

Some of these widgets expose a BorderColor property. For those I set it from trInputBorder, and I check indexOfProperty first so that plain Qt widgets are not given a stray dynamic property. This needs QVUI.h for the helpers and the three Qt headers for the casts. The page count of three is a fixed assumption about the tab layout, and it is worth a look if pages are ever added. A test should switch the theme and check that a header line edit and lstLogs take the trInput colours, while a label keeps the form colours.